The history window's record list can only show records in the order they were stored. Users want to type in a search field to narrow the list, and to click a column header to sort by that column or reverse the order. Ticks on records a search hides must survive, so clearing the search brings them back ticked. Removing ticked records, clearing everything and refilling must keep working under any order or search. A long history must stay quick to filter and sort, without copying its rows each time.

Today `CheckListModel` treats a view row as a storage row: `cell`, `key`, `is_ticked`, `data` and the removals all cast the row to `std::size_t` and index `rows_` and `ticked_` directly. `row_count()` is `rows_.size()`. `ticked_rows` scans the tick bytes and returns storage positions. `remove_rows` passes view rows to `ranges_of`, which filters, sorts and dedups them. There is no idea of an order or a filter, so the history window cannot offer search or sorting.

My plan is to keep `rows_` and `ticked_` exactly as they were set and add a mapping from shown rows to stored rows. There are three orders: the rows' own, reversed, and an explicit table. A filter is one byte per stored row. `index_of(row)` becomes the single translation. In own or reversed order with no filter it is plain arithmetic, so reversing copies nothing. Only when a table order or a filter is active do I build `shown_`, a list of stored indices. The alternative the code invites is reordering `rows_` itself on each sort. That would lose the stored order the window relies on, since "older" means earlier in the file, and a filter could not bring hidden rows back with their ticks. Every public row index then means a shown row, and each accessor goes through `index_of`.

Removal changes shape. Rows to remove become a flag vector over stored rows, and `ranges_of` now takes flags instead of a list of ints. `CheckListRows::remove(const std::vector<bool>&)` can reuse it instead of its own loop. `remove_ticked_rows` pairs its `removed` flags with the ticked stored rows in own order, matching `ticked_keys`, which now lists every ticked key, shown or not. Removing in place with `beginRemoveRows` still works when there is no shown table. When the list is reversed, a stored range first..last shows at last_row-last..last_row-first. Since ranges go back to front, reading `rows_.size()` on each step stays correct. With a table or filter I reset the model instead. The order table must drop removed rows and renumber the rest by how many removed rows came before each, which a prefix count over a "gone" byte vector gives. The filter bytes lose the same ranges, and then `shown_` is rebuilt.

Edge cases: `set_rows` keeps a reversed order but turns a table order back into own order, because the table named the old rows. It also clears the filter. `show_in_order` ignores a table whose size differs from the row count. `show_matching` treats a wrong-sized vector as no filter. Ranges that come out empty return early. Ticking many rows at once should emit one `dataChanged` over the span from the lowest to the highest changed row. `untick_all` clears hidden ticks too. `ticked_count` counts over all rows, while `ticked_rows` reports only shown rows.

Elsewhere, the header reports `Qt::InitialSortOrderRole` as ascending so a click starts from the smallest. `CheckListRows` gains `shared()` and `shared_span` so a search can probably scan cell text in place inside the shared buffer, returning nullopt for copied cells or spans out of bounds. The history window needs its search field, sorting, a "remove before this one" action that uses `index_of` and `all_rows`, and a clear-all that counts all rows, not just the shown ones.

Tests should pin down `index_of` under reversed, table and filtered views. They should check that ticks survive a filter being cleared, and that removal under a table order leaves `order_table()` naming the surviving rows correctly. Reversed in-place removal must signal the right shown rows. `set_rows` must drop a table order, and a wrong-sized table or filter must be ignored.